When the temporary file cannot be flushed to disk, the failure message can carry the wrong Windows error code, because it is read only after the file is closed and deleted. The reported code should be the one from the write or flush that actually failed.

Right now `writeTemp` captures `GetLastError()` after the write loop and then calls `FlushFileBuffers` to compute `durable`. If a `WriteFile` fails, the captured `error` is correct. If only the flush fails, the failure path reads `GetLastError()` again, but by then `CloseHandle` and `DeleteFileW` have run. Either call may overwrite the thread's last error, so the message can report an unrelated code, or the delete's. I will fold the flush into the same `durable` flag the loop uses. The error is then taken once, right after the last call that can fail and before `CloseHandle`, and `fail` always receives that value. This drops the `written ? … : …` branch and the second read. I will add a short comment on why the capture has to come before the close. I am also adding `<algorithm>`, since `std::min` is used here and should not depend on other headers pulling it in.

One edge case: the flush runs only if every write succeeded, because `durable &&` short-circuits. A write failure therefore keeps its own error code. On success, the captured value is stale but never used. A flush failure is hard to trigger in a test. At minimum, a test should pin that a failed write deletes the temp file and reports the write's error. A flush failure, if it can be simulated, should report the flush's code and not the code left by the close or the delete.